The toggle socket's place comes from the data file's path with every symbolic link followed, including ones another account could have planted. It should follow only links the user or root owns, and should resolve the path the same way the lock file does.

Today `placeFor` checks `XDG_RUNTIME_DIR`, runs `resolveDataFile(dataFile)` and hashes the native path with FNV-1a. That gives one socket per data file, however the path is spelt. `resolveDataFile` is changing. It now walks the path component by component and takes a `LinkCheck` callback. When the callback refuses a link, resolution stops at that link's own path. So the old one-argument call no longer fits, and the question is which check the socket should use. `DataFileLock::lockPath` is moving to `resolveOwnLinks`, which lives in PosixFileSystem and follows only links owned by the user or root, in folders of theirs, and not pointing onto another account's file. I use that here too, rather than passing some check of my own. That way the socket and the lock agree on what "the same data file" means, and the include moves from DataLocation to PosixFileSystem.

The edge case is a refused link. In that case the hash covers that link's own path, not its target. A test should pin down three things. Two spellings through a link the user owns give the same place. A spelling through a link that `resolveOwnLinks` refuses hashes as the link's own path. And the socket name stays consistent with `lockPath` for the same file.